The library's C interface now gives every interpolator family derivatives (one query or a batch, of any order) and definite integrals, but the fuzz harness that drives the families with arbitrary data never calls them. Nothing checks that these entry points keep to the harness's rules: statuses of 0 or -1 only, output left untouched on failure, no leaks. Nothing checks the promises the header makes either. The harness should exercise these calls on arbitrary handles and data, including null arguments and absurd orders, and stop on any broken contract.

The harness keeps a table of families. Each entry has a name, destroy, eval, eval_many, and a max_points bound on fit cost. A step reads an opcode byte and switches on op % 10 across create, fit, eval, eval_many, the Lagrange and RBF extras, and the last-error reader. The header now declares derivative, derivative_many and integrate for every family. Their shared contract is stated there: order 0 gives eval's value bit for bit, derivative_many matches derivative per query, integral from a to a is 0, swapping the bounds negates the result, and argument checks follow the family's eval or eval_many. None of this is fuzzed today. The table has nowhere to put the three function pointers, and the switch never reaches them.

I'll add the three pointers to Family after max_points and fill them in for all nine families. I'll widen the switch to op % 13 with three new cases, and keep the trace line's modulus in step so its output still names the right operation. I could add separate per-family helpers instead, but the table already dispatches by id. Writing this generically over it keeps each new family a one-line addition.

Orders need care. Most should be small so the results mean something, so I'll map a byte to t % 9. A byte of 250 or more instead gives something near 0xffffffff. That probes orders far beyond any polynomial degree, and any loop that counts down to the order. For a single derivative I check the status and that a failure leaves the canary in place. A null output pointer is chosen by one byte. When the order is 0, the result must equal eval's at the same point under same_value.

The batch follows eval_many. I cap n at 64 because the buffers are the caller's memory. A null x or out pointer comes from one byte. On failure every position must still hold the canary. Chebyshev is the exception: it may already have written the positions before its first query outside [x_min, x_max], so I skip that prefix when the handle is fitted and both pointers are given. On success I compare each value with a single derivative call bit for bit. For order 0 the batch is reduced to eval_many, so I only compare there when batch_equals_eval holds, the same condition the eval_many invariant uses. I do nothing further without a handle.

For integrate, after a success I call it again with the bounds swapped and require exactly the negated value, with any NaN matching any NaN through same_value. Then I require integrate(a, a) to be exactly 0.0. That check is skipped when a is NaN, since an interval from NaN to NaN has no sensible value of 0. An infinite a could also give NaN for an empty interval. I'll probably let the fuzzer tell me whether the contract or an implementation has to give there. The header comment at the top of the harness needs its operation list and invariants extended to match.

A regression input should pin down a few things. Order 0 must agree with eval on each family. A batch at a large order must agree with single calls. Chebyshev must fail partway through a batch that runs past its interval. An integral with swapped bounds and NaN endpoints must come out right. Null outputs must give -1 and leave the canary. Allocation counting covers leaks in the new paths without any further work.